The band test where five stations acknowledge one allcall file in turn is flaky. With the current callsigns, two of the reply delays sit only 70 ms apart, at 3290 and 3360 ms. On some noise seeds those two stations both find the channel clear before either can hear the other, so they transmit at once and their acknowledgements collide. The test should pass on every seed and at the new default noise level. It matters because a test that fails at random hides real regressions.

The test takes five stations whose ReplyDelays after "g4abc" are 1980, 2610, 2870, 3290 and 3360 ms. It relies on each station waiting for a clear channel and hearing whoever went first. A new signal needs a few hundred milliseconds before the channel reads busy. The timers are periodic, so nothing spreads two close stations apart. With vk2abc and k1abc only 70 ms apart, some noise seeds let both transmit together and collide. I could widen a tolerance or add jitter in the station code. But the test's purpose is sequential acknowledgement, and the timing behaviour is real. So I choose callsigns whose delays, and so the ticks that find the channel clear, lie far apart: dl1hxq, dl1axl, dl1hjr, dl1aiy and dl1ahz, at 2550, 2960, 3070, 3190 and 3470 ms.

The latest of these delays is later than k1abc's was. The scenario duration goes from 48 to 52 seconds so that the last acknowledgement still fits. The comment gets rewritten to explain the busy-detection lag, why the callsigns were picked, and the 3290/3360 example that collides. The scenario default SNR also moves from 10 to 15 dB, which probably changes when the channel reads clear again. The chosen spacing still has to hold up at that level. The test should still check that each station's start comes after the previous one, with no overlap.